Some LTE modules' GNSS firmware sends BeiDou satellites under the talker PQ (PQGSV, PQGSA). Today these satellites are read as GPS 02–07 and so on, not as BeiDou C02–C07. They should land in BeiDou's slots with C labels, and they should count as in view and used for BeiDou.

The parsers call SatSystemOf on the sentence line and get back a SatSystem value. That value picks the slot in SatSlotOf. SatSystemOf only knows the GA, GB/BD, GQ/QZ and GI talkers, plus the single-digit system id. Anything else falls to SAT_SYSTEM_OTHER, so a PQ GSV with no system id field is read as GPS numbering. I am replacing that small enum with the SIGSYS_ system codes the signal side already uses. TalkerSystem becomes one table that maps PQ to BeiDou alongside the other talkers. SatSystemOf now returns an int in those codes, and SatSlotOf takes that int. Keeping one system numbering avoids a second mapping that could drift.

In this file only the declared type of `system` in ParseGsa and ParseGsv changes, from SatSystem to int. The loops stay as they are. The test for slots and labels needs the same type change. It should pin down that PQGSV 2 goes to slot 402 as C02, and that 19 gives C19. It should also pin PQGSA with system id 4 and PRN 7 to slot 407. A second test should check that the signal observer counts PQ satellites as BeiDou, not GPS, and that PQ sentences register as the GSV and GSA types.